When a WAV file carries its own loops (a sampler's loop chunk) or cue points, the loop dialog ignores them. Nothing on the file's facts line says they exist. When the dialog offers a plain copy of such a file, the copy always opens with an empty loop table, so the user has to retype points the file already holds. The facts line should list the file's own loops and cue points. The plain-copy offer should ask whether to take them over as the copy's loop points, and say plainly which ones cannot be carried over and why. The source file must stay untouched.

Today, opening a file shows a facts line that starts with the file's name and a colon, followed by what the dialog knows about the format and the table. The loop-point boxes come from the records in the samples. Any `smpl` or `cue ` chunk is skipped. When the plain-copy offer is accepted, the user picks a name, and the copy opens with every box at zero, which the existing tests check as `kAllZero`. Points the file already states are lost at exactly the moment the user is starting fresh. That is the gap I want to close.

The facts line should end with "; own loops 100-199, 300-399; cue points 1500" for such a file. The boxes should keep showing what the record table says; the test expects "1000" in Loop point 1 for a file whose own loops say something else. Listing the chunks must not write anything, so the file's bytes have to be identical after the dialog closes. For the copy, I add a second question after the plain-copy question and before the save dialog. It names the file's loops and cues, proposes the points it would take, and lists the ones it leaves out with a reason for each.

I could take the points over silently, or write them into the copy as a later patch. I prefer asking, because a sampler's loops may not be what the user means to patch. Writing the points while the copy is made avoids a second write. It also lets the copy appear already holding them. The plain-copy writer therefore needs to accept points, and the other test file now checks that through `WritePlainCopy` with `LoopPoints`. That writer must clear slots whose samples merely look like records, so the copy reads back exactly the given points. After this, the copy's facts line should still end with "points up to 10000".

The edge cases shape the message. The points are flattened in order: each loop's start then its end, loop by loop, and cue points after all the loops. A loop start of 0 cannot be a point, because 0 means no loop point, so it is reported as "loop 1 start 0 (0 means no loop point)". Only ten points fit. Everything past the tenth is reported with "(more than ten points)", including cue points that come last. In the sampler test the `smpl` chunk sits before `data` and the `cue ` chunk after it, so the chunk reader has to find both on either side of the audio. If the user answers no, the copy is the plain one, and its boxes read all zero as before.

The loop tests need to build files with extra chunks. `RiffBuilder` currently lives privately in the plain-copy tests, so I move it to a shared test header. That header exposes the rate as `kRiffRate` and keeps the static `AppendChunk`, so the dialog tests can append chunks to a `Wave(...)` file as well as assemble one from scratch.

The tests should pin down the exact facts-line suffix, the exact wording of the take-over question including every refusal, the resulting boxes in order, and an unchanged source file. They should also cover the "no" answer leaving all boxes zero, with the dialog asking exactly two questions either way. A small helper that finds the label starting with "name:" keeps these checks reading the line the user actually sees.